When a wrong password is entered, the password dialog for an encrypted archive comes back showing the reason. It should reappear exactly where it stood instead of jumping to a new centre. The existing window test should pin this down so a regression is caught.

The test APasswordIsAskedAWrongOneShowsWhyAndTheRightOneOpens already covers the main flow. It waits for the open dialog, types a wrong password and checks that the refusal reason shows in red. It then waits for the dialog again and types the right password. What it never checks is where the dialog is drawn the second time. A dialog that recentres after an error would move under the user's pointer, and the test would still pass, because it reads the field's position from whatever dialog it finds.

I record the dialog's top edge from the first sighting, before `shown` is reassigned by the second wait_for_dialog. After the second wait I expect the new top to equal it. Comparing only `top` is enough here. It is the coordinate the password field is typed relative to, and a jump to a new centre would change it, since the reason line grows the dialog's height. I also add short comments explaining the intent.